Striped scans spend more time than they should outside the inner loops. Building a query profile calls a per-cell lambda with a padding branch for every residue row, vector and lane. Every scan also resets both per-column arrays of sequence 2 before the first block. On CPUs with AVX-512, byte and short scans of proteins of a few hundred residues are slower than with AVX2, yet only the scan, not the element type, decides the variant. I want profile building and scan setup to be cheaper, and the SIMD variant chosen for each element type. Results must stay bit-identical across variants.

Today fill_blocks takes an Entry lambda and, for each block, loops over residue row c, vector v and lane t. For each position it works out pos = v + t * seg, tests pos < b.len, and either calls entry(rows1[b.start + pos], c), which indexes simif or fsimi at row * dim + c, or writes E(0). It stores through put<E> with a computed index. So the index arithmetic, the padding branch and the lambda call are all repeated dim times for every element, even though only c changes between those passes.

The striped order of a block does not depend on c. I will compute it once per block into a row_at vector of uint8_t, seg * lanes long, holding rows1[b.start + pos] or the sentinel dim for padding. Then I build the scaled matrix transposed, column by column, with dim + 1 entries per column, where the last entry is 0. Filling a block's slab for column c becomes a plain gather, o[k] = column[row_at[k]], with no branch. The padding zero comes from the table and not from a test. Using dim as the sentinel needs dim + 1 values to fit in a byte, so the matrix comment in the header will say dim is at most 255 and that residues are rows below dim. A uint16_t index would avoid that limit but would double the index memory for no real matrix. The entries table is built once per Fill, outside the block loop. I will also drop put and the unused <cstdlib> include.

scan_blocks fills MaxS and DelS with floor_of<E>() over all ls2 columns on every scan. Those arrays only carry values from one block to the next. The first block does not need them if the kernel knows it is first, so I will set call.carry_in = b > 0 and remove the reset loop. The block kernels then probably have to take their incoming row state from the floor themselves when carry_in is false, instead of reading MaxS and DelS. I still need to check that every variant's block function, including the scalar emulation, does this, because a kernel that reads these arrays anyway would now see the previous scan's data. This matters most when a StripedWork is reused across sequences.

For the variant choice, detected_level becomes a function of StripedElement. It picks AVX-512 only for Float, otherwise AVX2, then SSE2, then Scalar. With 32 shorts or 64 bytes per vector, a few hundred residues leave very few vectors per column, so the work between columns outweighs the wider vectors. The three availability flags stay cached in statics. ActiveSimdLevel now takes the element. A forced level still applies to every element, which keeps the test hook simple. Callers of ActiveSimdLevel(), such as the profile-reuse test, must pass the element they build for. The header comments change from "widest" to "fastest", since the widest is no longer always chosen.

query_length_ and query_length() appear unused once profiles are built this way. I will remove them from Reserve and the class, but I need to search for callers first.

The tests should pin down that every non-scalar variant still matches the scalar scan bit for bit in score and cell count, for all three elements. Skipping Scalar inside the loop avoids comparing it with itself. Cases should include queries whose length is not a multiple of the lane count, so padding entries are exercised, and several blocks, so carry_in is false only for the first. Repeated scans with one StripedWork must give the same answers as fresh ones. That check is what would catch a kernel relying on the removed floor reset.